Stepping through a finished board with the space key is driven entirely by the main window. It reads and writes the engine's head position, replay cursor, direction table and head colour directly, and the thread-control flags live on the engine object too. As a result, the replay rules cannot be tested without the UI, and the engine cannot keep its state private. The goal is for replay (forward, and backward with the magic key, both wrapping around the board) to behave exactly as it does now. The game state should be owned and changed only by the engine.

Today `replayStep` in the window does all the work itself. On the first press it sets `jeu_.AffEnCours` to the board size and checks by hand, through `OnBoard` and `Carre`, that the head holds that number. It then paints the current cell as filled. A local `moveBy` lambda shifts `CL`/`CC` by `DL`/`DC` times a sign, or falls back to `TrouveNbre` when the direction is out of range or the head is off the board. Going forward, it reads `DirNbre` at the cursor and increments, wrapping from past the last number back to 1 through `TrouveNbre(1)`. With the magic key it decrements and wraps from 0 to the board size. Finally it picks `CoulCase` as complete or free and repaints. Every one of those writes reaches into public engine fields.

The engine is moving to private members behind accessors (`Nombre()`, `CL()`, `CC()`, `CoulCase()`). It also gains an equality operator that compares game state. The replay cursor does not belong in that comparison: it is display progress, not part of the game. `InitCarre` will therefore no longer reset it. So I keep the cursor in the window as `affEnCours_` and hand the movement itself to a single engine call, `ReplayStep(cursor, magic)`. That call returns the new cursor and whether the number was found. I also replace the first-press check with `HeadHolds(nbCases)` rather than combining `OnBoard` and `Carre` in the UI.

One alternative is to add setters for the head and the direction table. That would only move the leak, because the window would still encode the wrap rules and the direction arithmetic. Another is to keep the cursor inside the engine. That would either pollute equality or force an exception in it. Returning the cursor as a value keeps the engine free of view state and makes the step a pure state transition I can test.

There are edge cases to preserve. Wrapping in both directions must still land on 1 going forward and on the board size going backward. The invalid-direction fallback to `TrouveNbre` must survive. `paintReplayCell` still returns early when the head is off the board. The error text becomes "KeyDown, where is %1 ?" with the returned cursor. For the forward wrap that cursor is 1, so the message matches the old one. A failed lookup inside the old fallback was silently ignored; with a `found` flag it will probably now be reported, which I think is the better behaviour. Because `InitCarre` stops touching the cursor, I need to check that starting a new game or loading a board resets `affEnCours_` to -1 on the window side.

Replay mutates the engine's head and colour, so it must not overlap a worker thread. I add `assertNoWorkerRuns()` at the top of `replayStep`. Alongside that, `RechEnCours` and `ThrAffParam` move from `jeu_` to `control_`, since thread coordination is not game state. `Event_KeyDown` therefore reads them from there, and other readers probably need the same update. The space-key condition now uses `jeu_.Nombre()`.

For tests at the engine level, I want to pin down several things. Forward steps from a complete board visit numbers in order, move the head to the right cells, and wrap from the board size to 1. Magic steps walk backwards and wrap from 1 to the board size. `CoulCase()` is the complete colour only when the cursor equals the board size. A board missing a number yields `found == false` with the expected cursor. Replaying also must not change anything that the equality operator compares beyond head position and colour.